The headers and tests across the project have drifted from the agreed formatting. Trailing comments on neighbouring member declarations sit in uneven columns, and some lines run past the column limit. This makes the formatter check fail and adds noise to future reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the Partition members line up at a column wider than the longest declaration needs. The totalBytes and freeBytes pair carries the same extra padding, in step with the group above them. In Disk, the comments on deviceName and partitions do not line up with the one on device. The formatter aligns trailing comments within each run of consecutive commented lines. It puts the comment column right after the longest declaration in that run, with two spaces before the comment. So the fix is to take its output as it stands, not to hand-pick a tidier column. Any hand alignment would only be undone on the next run.

The same pass also touches other files. It realigns the enum and option-struct comments. It rewraps long test-case initialisers, a ternary, and a string-literal return that were over the limit. It joins declarations that now fit on one line. Nothing semantic changes: no default values, enum numbers, or string contents move. The split string literal still concatenates to the same text. Tests do not need to change. The existing suites should pass as they are, and a clean formatter check confirms the work.